The command table covers only about twenty of the window's controls. Most menu items, the records-list context menu, the view choices and the favourites are still switched on and off by the window on its own, so their state is not decided by the game and tests cannot see it. I want every game command to have an entry in the table and the game to be the only thing that writes those entries. The window should then apply the whole table in a single pass. The file should also explain how to add a command, so that nobody falls back to wiring controls by hand.

Right now the Command enum lists a small set of entries: new games, confirm/cancel/give up, the deduction aids, save, archive, three status views and the two game types. CommandTable hands out a mutable operator[] as well as enable/disable/show/hide/check. Anyone holding the table can write to it through operator[], so nothing enforces that the game owns the state. Every control outside the enum, such as random game, open, print, positions and pieces, textures, favourites, language, help and the records-list popup, has its state decided somewhere else, probably inside the window.

I'll extend the enum until it covers all of these. I'll group it by the menu structure (a game, deduction aids, files and window, game type, view, settings, help, records list) and give each entry a comment naming the controls it stands for, since those comments are the only place the mapping is written down next to the enum. A few entries need notes of their own. Undo and TestRow are never offered. Minimise is never visible, but F12 works while it is enabled. RecordsPanel and InformationPanel are checked while their panel is shown. PlayFavourite1–4 are checked for the active favourite. The grouped choices (Positions5–8, Pieces11/19/25) are exclusive checks that publish() will set from the settings. Count stays last, so kCommandCount continues to follow the enum. Because of that, the order of entries inside the enum can change freely.

For the table I'll drop the mutable operator[] and keep only the const one and the enabled/visible/checked readers. The writers will go through a private static index() helper. I considered making the writers private and letting Game in as a friend. But Game's constructor builds the table with a free helper, initialCommands() in game.cpp, and tests may want to set states directly too, so public enable/show/check with read-only indexing is the smaller step. It still removes the back door that operator[] opened. Any callers that currently write via operator[] need a look and have to move to the named setters. Defaulted equality stays, so whole tables can still be compared.

Start-up states will move out of the chain of calls in Game's constructor into two lists in game.cpp. One lists the commands enabled at start, the other the commands hidden at start. Anything in neither list starts disabled and visible, which matches CommandState's defaults. Minimise is in both lists, enabled but hidden, and that is intentional. The header comment should name this file and the window's command table in tfrm_logic_commands.cpp. That way the steps for adding a command are written down where the next person will look.

The window side has to change too. It needs one loop over the table that binds each Command to its button, menu item and context-menu item, with its handler. The ad-hoc enabling currently scattered through the window can then go away. Separately, the shared entries for Archive (btnArchiv, pm1Archiv) and Synchronise (mm1Synchro, pm1Synchro) mean the loop has to handle several controls per command.

Tests should pin down the behaviour through the table alone. Archive and DeleteRecord should be enabled only for an archived row while the records list is shown, and should go off when the list is hidden. RecordsPanel's check should follow the panel. Selecting row -1 should change nothing. Beyond that, a sweep should compare the whole table through the states of a game, so that a forgotten start-up entry shows up as a mismatch.